The fake system's shellDisplayName always strips a path down to its file name, even when nothing exists at that path. The real shell returns the path unchanged for missing files, so tests relying on this fake can't exercise that case faithfully. The fake should mirror it.

Right now FakeSystem::shellDisplayName takes everything after the last forward or back slash, whatever the path is. Its comment says it copies what the shell shows for an existing file. It says nothing about a missing one. Code that calls shellDisplayName on a path that may not exist probably relies on getting the full path back, and the fake hides that. Tests then pass against behaviour the real platform doesn't have.

I'll check with std::filesystem::exists, using the error_code overload so an odd or unreadable path doesn't throw inside a test double. Any error counts as "not present" and returns the input unchanged. That means adding the filesystem include and rewording the comment. Tests using fake paths that were never created will now get the full path back. I still need to look at which of them expected the short name and either create real temp files or update their expectations. A test should pin both cases: a real temp file yields just its name, and a nonexistent path comes back unchanged.